On Linux, when pactl is missing or no sound server answers, listing audio outputs returns an empty list, the same answer as a machine that really has no outputs. Callers cannot tell "nothing to list" from "could not list". A failure to list should be reported as such.

Today audio_outputs runs `pactl -f json list sinks`. It returns an empty vector if the command gives no output, and it also does so through parse_pactl_sinks when the text is not a JSON array. Neither case can be told apart from a sound server that reports zero sinks. When the server is down, pactl prints its error to standard error and nothing to standard output, so the parse sees empty text. That has to count as a failure, not as an empty array. I'll make both functions return std::optional of the list. parse_pactl_sinks returns nullopt when the JSON is missing or is not an array, and audio_outputs returns nullopt when the command fails. A real "[]" still yields an empty list. The macOS branch stays as it is, and its empty vector simply wraps into the optional.

The header comments need updating. They should also drop the old wording that lumped screens in with audio outputs. The list_audio_outputs command probably needs to turn nullopt into a new error kind, and that still needs a look. Tests should pin down several things. "[]" gives an empty list. "nope", "" and "{}" give nullopt. With no pactl on PATH, or with a pactl that writes a connection failure to standard error and exits 1, the command answers with the error, while list_screens still returns an empty array.